The program that produces the manual's screenshots does not yet cover the fleet overview or the history window of a single module, so the documentation cannot show them. I want both pictures generated automatically like the others, from a small but believable fleet. It should include one module calibrated over several years and slowly drifting, one that is overdue, one due soon and one recently done, all recently seen on the bus. Dates should be relative to the day the pictures are made, so the due and overdue states stay right whenever they are regenerated.

This program opens each window in turn, fills it with fake devices or fixed data, selects something telling where that helps, and saves it under a name such as "bus-scan". At the end it closes the main form. The fleet and module-history windows read from a history store rather than from a link, so the usual fake-device setup gives them nothing to show. Before I can photograph them I need a store with entries in it.

I will use a file-backed store in a QTemporaryDir, giving History::Target a file path inside it. That needs no database server, and everything disappears when the block ends. I will build the entries myself and hand them to Store::add in one call. I am not going through the current sink and writer, which work on a thread with a queue and retries. Writing synchronously guarantees the data is in place before TFleet::load runs, and the picture does not depend on timing.

For the entries, a small lambda builds a ProtocolData for a registration and a day. It sets the serial with reg::EncodeSerial from the letter and the number, and fills in type 17, a technician and a reference instrument. It then adds an as-found CheckResult of three current points, 2000, 11000 and 20000, evaluated against a 0.25 tolerance, with readings pushed away from nominal by a drift that grows with the point. A complete adjustment closes the protocol, and History::ProtocolEntry turns it into an entry. A0042 gets six yearly calibrations with a drift of 0.04 per year, so its trend climbs. A0043 was calibrated thirteen months ago, A0044 eleven months and ten days ago, and B0107 three months ago. With the default interval, which I still need to check in HistoryWriter, those should come out overdue, due soon and fine. Every module also gets a Seen entry two days old with a plausible link summary.

The fleet window is created with the target, loaded, shown and saved as "fleet". The module history for A0042 is built from store.moduleHistory. I select row 5 of lsTimeline so that a calibration is open in the picture rather than an empty detail pane. A0042 has six calibrations and one sighting. If the timeline runs oldest first, row 5 is probably the latest calibration, but I have to confirm the ordering. The new includes come along with this: the fleet, history records, store and module-history headers, plus QListWidget for the lookup.

The edge cases are mostly about dates. Everything is offset from QDate::currentDate, so "overdue" does not turn stale as time passes. The first calibration of A0042 is placed twenty days after six years back, which keeps it clear of a year boundary. The readings are cast to uint16_t, and with these drifts they stay well inside the range. What matters is that both images are produced and show three distinct due states and a visible drift, and the existing pictures should still come out as before.